Our sources include project headers by bare file name, such as "SImageView.h" or "MxCfg.h". This only builds if every source folder is on the include path, and a reader cannot tell where a header lives. Every include should name its folder, e.g. "imageviewer/SImageView.h", so the tree stays readable and builds consistently.

This test paints views of damaged data. It pulls in MxCfg, SImageData, SImageView, SObjectPoint, SObjectView and SSettings by bare name, and that relies on each of their folders being an include directory. The headers sit under framework, misc, imageviewer, objectviewer and prefs. I am qualifying every project include against one root. Doing only some files would leave two ways to reach the same header. Adding more include directories would keep the ambiguity and hide where a header lives.

The same move covers the viewers, exporters, SSettings, SPointSearch, the command-line modes, the bench tool and the test fixtures. The fixtures become "tests/imageviewer/..." and "tests/objectviewer/..." paths, so the project root probably has to be on the test targets' include path. The build files still need a look so that the per-folder directories can go. No behaviour changes, so the existing tests should build and pass with only their includes changed.